When saving a map with cells above 4095, the height the game reads, the prompt only asks "Clip them to 4095 in the file?". It does not say what No or Cancel will do. Users can pick No without knowing that all 16 bits get written: the game reads the top bits as flags, and the heights come back wrapped when the file is read again. The question should explain every choice, and tests should be able to follow each question as it is answered.

In askCeiling, Yes already returns GameHeightLimit, and the other answers are handled below it. The problem is the wording, which names only the clip. I will rewrite the text so it covers all three answers. Yes clips in the file only and the map keeps its heights. No writes all 16 bits, which the game reads as flags and which come back wrapped, 6000 as 1904. Cancel writes nothing. HeightFileTest's expected question has to match that text exactly.

ScriptedPrompter, the test double, saves each prompt in asked_ as "title: text". A test can only read that list after the call returns. I want tests to be able to react to each question while it is being answered, so I am adding an onAnswered hook in a std::function. The hook receives the body text without the title. Both confirm and ask call it, but only when a scripted answer is queued and a hook is set. A box with no queued answer goes down the unanswered path and the hook does not fire. The header also needs the functional include.